The DHCP and DhcpC resources don't work from the CLI yet. S P and D P show only the header and description, and the A/C/S DHCP HOST, LAN and PROF commands do nothing. A new configuration also gets only a default profile and no default sub-net. DHCP needs to be configurable end to end. That means parameter show and set, host, sub-net and profile add, clear and set, checks that reject conflicting host entries, and a factory configuration that has both profile 1 and sub-net 1 bound to Ip-1.

Right now this header exposes only DhcpAddDefaultProfile, which creates row 1 of the profile table (4130) with its defaults. CfgSetFactoryDefaults calls it, and nothing else in the IP services is visible to the command tree or the validator. The resource-type table still points Dhcp (651) and DhcpC (660) at ShowResHeaderOnly and SetResDescrOnly. Their leaf CLI nodes have no handlers. I'll replace the profile-only default with DhcpSetDefaultRows, which writes both profile 1 and sub-net 1 bound to Ip-1 and returns the first failure, so the factory path stays a single call. I'll also export the parameter tables CliDhcpParamTable and CliDhcpCParamTable, forward-declaring CliParamDesc so the header stays light.

Row consistency belongs in class hooks, not scattered through the CLI handlers. So DhcpRegisterTableHooks has to be called from TabRegisterTableClasses. DhcpHostCheckUnique returns 324 for the same MAC with a different IP and 325 for the same IP with a different MAC, and reports the conflicting row so the message can name it. The pool type's 323 handles two AUTO pools. Tests should cover both host conflicts, including the reported row, the case of two AUTO pools, and the factory rows.